The Lahiri reference is documented and built only for 1901–2050, with accuracy said to fall off far outside. We now accept dates from -3000 to 3000, so its comment needs to say how precession and nutation behave across that whole span.

Right now the reference comment says p_A is eraP06e's "pa" and that Delta psi at t comes from NutationInLongitude, which follows eraNut06a within 0.05 mas over 1901-2050. It also says both models are polynomial and trigonometric series fitted around 2000 and lose accuracy far outside that window. The implementation matches this, since it has a local generalPrecession that just wraps eraP06e. Once the tool accepts -3000..3000, that description is wrong, and a bare IAU 2006 polynomial is a poor choice for distant centuries. The code is moving to a shared GeneralPrecession, which uses eraP06e's pa from the year 1000 on and a long-term model before that. NutationInLongitude is eraNut06a itself outside 1901-2050.

So I'll rewrite points 2 and 3. Point 2 should say p_A comes from GeneralPrecession, with the year-1000 split, and that nutation is eraNut06a outside 1901-2050. Point 3 should say the nutation series keeps its luni-solar sense over -3000..+3000 and moves the true value by at most about 19" from the mean. I'm keeping the GeneralPrecession routing rather than a local wrapper so the reference and the definitions share one precession. Tests should cover a date before 1000 and the switch-over at 1000. They should also check that true minus mean stays bounded near ±3000.